After an exam is handed in, the results table can still change. The hub stays open during the exam, so a learner can open a case from it and pick answers in that case's choice window, and those picks regrade the table. A handed-in exam's results should stay exactly as handed in.

In Form20::Option1_Click, whenever question n is between 1 and 20, the pick goes unconditionally into Form1's row for n. Text5 gets the chosen letter, Text4 the correct answer and Text3 a 1 or 0. That is right while the exam is running. But the case chooser stays reachable from the hub (Form10's Command2 leads to Form16 and then Form20) and still carries the exam menu. So a pick made after 交卷 quietly overwrites answers and scores that were already handed in.

The simplest signal that the exam is over is that the results table is on screen. So I skip the Form1 writes when isShown<Form1>() is true. I still mark the labels and shapes answered, and the training-mode logic after it stays as it is. A test should run the whole road: pick question 1 correctly, hand in, reopen the choice window from the hub, pick question 1 wrongly, then pick question 2. Row 1 must still read "1" plus the original letter, and row 2 must stay empty.